The phase-fold kernels (phase keys, running sums of bucket counts, neighbour exchanges and the search for entries that may be out of order) use four-lane AVX2 loops at best. On processors with AVX-512 they leave half the vector width unused. I want eight-lane versions picked at the first call where AVX-512 is present, giving the same results to the last bit as the portable code. Callers and tests also need a way to ask for the four-lane versions explicitly, so those stay tested even on AVX-512 machines.

Today one helper, useWide, decides everything. It checks once, in a static, whether the processor supports AVX2, and returns true only when that holds and the caller passed FoldLanes::Widest. Each public entry point then calls either the wide kernel or the portable one. FoldLanes has only Widest and Portable. So an AVX-512 machine runs the four-lane loops. Worse, if I simply made Widest mean eight lanes, nothing could reach the four-lane code on such a machine, and the equivalence tests would stop covering it.

So I'll replace the bool with a three-way width: portable, four or eight. It is resolved from one cached detection. avx512f wins, then avx2, then portable. Widest maps to whatever was detected. Four maps to four lanes unless nothing wide exists. Portable always stays portable. Detection stays at the first call rather than using loader-time dispatch such as ifunc, because the existing comment notes that sanitizers forbid that. Each entry point becomes a switch, with the wide cases inside QUELMAR_FOLD_WIDE and a default that runs the portable loop. FoldLanes gains Four, and the header comment should say that four- and eight-lane versions exist.

The eight-lane kernels follow the four-lane ones step by step. Phase keys multiply by the frequency and take the fraction by subtracting a round toward zero. A masked add of one fixes negative fractions. The code then centres on a half and scales by 2^32. It clamps with a min against 2147483647 so a NaN lands on top, as the four-lane comment says. Finally it truncates to eight int32 and flips the top bit.

Running sums work on sixteen uint32 at a time. They do a log-step prefix using alignr shifts of 1, 2, 4 and 8 against zero, add a carry, and broadcast lane 15 as the next carry. The maximum is tracked with an unsigned max. The scalar tail continues from count[i-1], which already holds the running total.

Exchanges work on eight uint64. Swapping within each 256-bit half gives every entry its partner. The unsigned greater-than mask, XORed with 0xAA, makes even lanes take the smaller value and odd lanes the larger. The loop runs while i + 6 < last, so the final pair is (i+6, i+7) with last as an inclusive index. The portable code finishes from i.

First-unsure compares the upper 32-bit keys of order[i-1] and order[i] as unsigned values. On any failure it hands that block of eight to the portable search, so the exact position comes out identical. This relies on from being at least 1.

Edge cases: short inputs must fall straight through to the portable tails. A zero count in runningSums must not read count[-1], which the i > 0 guard prevents. Keys with the top bit set must compare as unsigned, and AVX-512F's epu64 compare gives that directly. GCC 12 warns about the undefined vectors these intrinsics start from, so I'll suppress -Wuninitialized and -Wmaybe-uninitialized around the block. Widest mapping to Eight assumes such processors also have AVX2 for the Four case. That holds for real hardware, but it is worth keeping in mind.

The test should loop the existing equivalence checks over both Widest and Four and label each failure with the lane choice. For running sums it should add a size of 17, so one full sixteen-lane block plus a tail is exercised. It should also plant a key of 0xFFFFFFFF in the order, to pin down unsigned comparison in both the exchange and the first-unsure search.